When a host bounces or exports (renders off line), the bridge still waits for the program only as long as it would for a real-time host. A program that takes a while to answer, for example because it applies the host's news first, gets cut off, and the export contains silence instead of its audio. Off-line renders should wait for the program and contain its sound. The program should also be told that the render is off line.

Today waitBound turns the block's frames and sample rate into a deadline: the margin plus two periods, capped at longestMs. render also rejects any block.mode other than add, replace or interleaved. So an off-line host hits the same short bound as a real-time one, and a program whose callback takes 400 ms goes past it. The host then gets withoutProgram silence. I'll let the mode carry an off-line bit. HandOverMode strips that bit wherever the mode is compared or passed to take/withoutProgram. When the bit is set, waitBound uses the larger of its usual bound and an off-line wait. I keep the normal bound as it is so real-time hosts stay bounded.

The program also has to learn that the render is off line. Its side of the news hand-over holds the host only for holdBound, so publish marks pendingNote with a note flag. HostNewsHandOver::News strips that flag and records it as offline, and Hand then holds for a long off-line time. The test should pin down that the callback sees the note code, velocity and mark, that the audio is the program's pattern and not silence, and that the same block without the bit, still past the bound, gives silence. The recorded note is static because the callback can still be running when the test ends.